The checkpoint-history tests cover a single change made outside an explicit bracket, but nothing checks what happens when two such changes follow each other. We want it pinned down that each one becomes its own undo entry, measured from the state the one before left, so undo walks back one change at a time.

The existing test shows that one change recorded with RecordIfChanged outside a bracket becomes one unnamed entry, with the undo position at 1. What it does not show is how a second unbracketed change is measured. It could be measured from the first change or from the original baseline, and two changes could even be merged into one entry. If they were merged, or the baseline never moved forward, a user would undo both edits at once, or land back on the wrong text.

I am adding a test in the CheckpointHistory fixture. It sets the text to "first", records, then sets the value to 2 and records again. It should see exactly two entries. Entry 0 should hold value 0 and text "first", which proves the second entry was taken after the first change. The first Undo should restore value 0 and keep "first". The second Undo should empty the text, and after that CanUndo should be false. This is test-only work. If it fails, RecordIfChanged probably needs a look.